The stock initialization dialog (库存初始化) opens at a fixed window size. That size is not tied to what its contents need, so the master grid can be too cramped to show its columns. The dialog should size itself so the grid has room for its columns when it opens.

The TfrmKccsh constructor currently calls resize(900, 560) on the whole window before building the filter bar, grid and status bar. That hard-codes the outer window, not the area the grid needs. The bar of combo boxes and the status bar take their own share of that fixed height, so the grid gets whatever is left. It also ignores the layout, which presumably lives in TfrmSimpleBase. I'd rather let the layout decide. I'll drop the resize call and give grdMaster a minimum size of 880 by 460. The dialog then takes its size from the layout, which asks for enough room for the grid plus the bar and status bar.

The side effect is that the user can no longer shrink the window below that grid minimum. That seems acceptable for a data-entry form. I should check that TfrmSimpleBase doesn't force its own size somewhere else and override this. A test should check that the grid's minimum size holds and that the shown window is at least as large as its layout's size hint.